In the change-log window, the "變更前" and "變更後" captions are loose labels that only sit above the two text panes. A screen reader does not tie them to the panes, and the "種類" label is not tied to its combo box either. Each pane should be grouped under its caption, and the kind filter should carry a real label, so that assistive tools announce them properly.

At present ChangeLogWindow declares lblBefore and lblAfter as plain labels. layOut puts them 20 pixels high at sideTop and places txtBefore and txtAfter 22 pixels below in window coordinates. The only link between a pane and its caption is that each pane's accessible name is copied from the label's caption. To assistive technology they remain unrelated siblings. lblKind has the same weakness for cboKind. I will replace each caption label with a captioned frame that holds its pane. The pane is declared after its frame so the frame exists first. The pane's accessible name then comes from the frame's caption, and the caption and its content form one group.

Because each pane now lives inside its frame, its coordinates become relative to the frame. The frame spans sideHeight = height − sideTop − kMargin, and the pane sits at (8, 22) with 16 pixels less width and 30 pixels less height, below the caption. For the combo I will point lblKind at cboKind. The label peer has to set a Qt buddy, but lblKind is declared before the combo, so the combo's widget may not exist yet. In that case the peer retries sync once through a queued call. The end-to-end test should check that the combo box reports exactly "種類" as its label. It should also check that after clicking an entry, the 變更後 pane contains 14:40 and the 變更前 pane contains 14:30.